Loudness measurement costs more than it should. Audio reaches libebur128 and the true-peak meter in short runs of at most 1024 frames, which are then split again at every 100 ms boundary. The meter should run faster and give exactly the same results as today.

Right now `add` scales left and right into a fixed 1024-frame interleaved buffer. `addFrames` then passes it to `ebur128_add_frames_float` and `truePeak.add`, cut at each `pieceFrames` boundary so `pieceEnded` can read the window. So libebur128 gets many short calls, and a 100 ms piece at 48 kHz takes several of them. A bigger chunk would not fix this, because the boundary split still breaks runs up. Instead I buffer a whole piece, sized `2 * pieceFrames` and set in the constructor, and hand it over in one call when the piece fills. Then comes `pieceEnded`, as before. This way one call lines up with the piece boundary.

The catch is the tail. Frames after the last full piece now sit in the buffer and no longer reach libebur128 or the true-peak meter at once. So `result()` must flush them first, and it can no longer be const. A second call to `result()` flushes zero frames. I need to check that libebur128 and `TruePeak::add` accept a count of zero. I also want `TruePeak`'s per-block maximum to use the shared `largestMagnitude` helper. Tests should check three things. Integrated loudness, range and true peak must match whether input comes in tiny blocks or one large block. A tail shorter than 100 ms must still count. Calling `result()` twice must give the same answer.